The JK/GSI source file does two jobs. It sets up the "jk" demo, and it also registers a `nclaser sim jk` runner through the sims registry. The standalone simulator runners should come out of the demo files, so that this file only configures the JK demo against its pty simulator.

Right now this file defines `JkSetup` for the "jk" demo. It also declares `TRunningJk`, a `TRunningSim` subclass that wraps a `sim::TJKSim` and returns its device path from `Where()`. At static init, `GRegistered` calls both `RegisterDemo` and `RegisterSim`, and the sim lambda starts the pty simulator and returns it. The YLR demo file has the same pattern, with a TCP/pty runner that parses its address. I'm taking the sim registration out of both, so the demo files stop depending on `apps/nclaser/sims.h`.

For this file, that means deleting `TRunningJk`, the `RegisterSim` call and the `sims.h` include, and changing the header comment to say it only hosts the demo. The `<memory>` and `<stdexcept>` includes stay, since `JkSetup` may still use them. The "jk" `RegisterDemo` entry stays the same. I still need to check what happens to `sims.h` and `RegisterSim` elsewhere, and whether anything else refers to a "jk" sim entry. A test should confirm the "jk" demo still registers and runs against the simulator.